In vertical questions, number elements whose boxes overlap vertically by even a sliver count as the same line. They then get ordered left to right instead of top to bottom, so reading order comes out wrong. Elements should count as one line only when they substantially overlap.

ReadsBefore currently treats two boxes as separate lines only when one's bottom is at or above the other's top. Any vertical overlap at all, even a pixel, puts them on one line and compares left edges. In a vertical question, consecutive numbers often overlap slightly because of font ascent and descent or tight spacing. So a lower number that happens to sit further left sorts before the one above it.

I'll compute the shared vertical extent, meaning the min of the bottoms minus the max of the tops. Two boxes count as one line only when that exceeds half the height of the smaller box. Otherwise they're ordered by top. Using the smaller height keeps a short element beside a tall one on the same line when it sits mostly within it. Disjoint boxes give a zero or negative overlap, which still falls to top ordering, so that case is unchanged. Exactly half is treated as separate lines. Tests should pin a slightly overlapping vertical pair, a mostly overlapping horizontal pair, and the half boundary. I should also check that std::min/max's header is included.